Constant quality with a maximum bitrate has two ways of bringing a GOP that is too large down to the maximum. One raises the I, P and B type quantisers. The other raises per-position quantiser lists in turn, in the order B, P, I, and has its own rules for when to give up. Only the type-quantiser raise should remain. Quantisers that the settings force for particular frames must still hold: every such picture keeps its forced quantiser in every attempt. That way the maximum-bitrate decision has one behaviour to reason about and to test.

Today `mbrcheck` raises `qi`, `qp` and `qb` by a ratio, caps them at 31.0 and asks for a redo while keeping `winredos`. Otherwise it clears `redos`, returns when the GOP has no buffer to check, and goes on to `windowcheck`. Alongside it, `qlistcheck` works on `qlists`. It averages each type's list over positions 1..n of the GOP and accepts the GOP once all three means exceed 30.9. When the GOP's bitrate is over the maximum, it rotates `selector` through B, P and I. It skips any list where no picture of that type, found from `piclist` via `framesdone`, sits at an unforced entry at or below 30.9. It adds 0.2 to the unforced entries, capped at 31.0, and when nothing is left to raise it gives up by clearing `redos` and `winredos`. `cqmbrmode` picks between the two through its `lists_` flag, and that flag also feeds `cqmbrattempts`.

The list path exists mainly to carry forced quantisers. I would rather keep only the forced part and drop everything else. The mode takes a `forcedlines` flag, and `forcedat` returns the forced quantiser of the picture's own type at its frame, or 0 when none is forced (always 0 without forced lines). Unforced pictures start from the type quantiser through a `startq` that works on a plain `ipbq`. A forced picture takes its value in every attempt, and no raise, factor or window cap changes it. It also leaves the type quantiser for later pictures exactly as it found it, so the raise in `mbrcheck` applies only to what is actually free. I considered keeping `qlistcheck` and feeding it lists filled from the type quantisers. That would keep two raise schedules and two give-up rules for the same job, so I am deleting the function outright.

The rest follows from that. `cqmbrattempts` loses its `lists` argument, so the attempt limit depends only on n. The `qstate` struct goes away. The `handout` comment now describes type quantisers instead of positions. `mbrcheck` still uses `std::array` itself, so it should include `<array>` directly. Whatever declares `qlistcheck`, and any callers or includes of `qlists` elsewhere, still need a look.

On tests, the two `qlistcheck` cases go, and the file's opening comment stops mentioning the lists' raises. New coverage should pin down several things. A forced picture keeps its value across attempts and under a window cap. The picture after a forced one starts from the type quantiser that was in place before it. A `forcedat` of 0 means the type quantiser is used. The existing `mbrcheck` case should still give up at 31 and write each picture's own size as its cap.